The transfer library trusts field descriptions and query records too far. If a start reply describes a field with no usable length, or with a length or scale its type cannot have, the request still opens, and its records are no longer length-checked at all. Fetched records are checked only for total length. A bad null-map byte, a length prefix longer than its field, or a decimal with an impossible sign passes through to whoever reads the values. Such requests and records should be refused as unreadable. Converting many small fields per row should also stop allocating on every call.

Right now `Start` reads the descriptions and asks `DescribedRecordLength` for the record length. That function adds each field's described length, two more for a varying field, and one null-map byte per field. It returns 0 when any length is zero or negative, and also when there are no descriptions. A return of 0 does not fail the request. It only turns off the check in `FetchBatch`, which compares each record's size to `record_length` only when that value is nonzero. So a reply with one bad description gets the weakest checking, which is the opposite of what it should get. Even when the length is right, nothing looks inside the record.

First I split out the length reading into `DescribedLength`, which gives the signed byte for byte-length-and-scale types and the 16-bit machine-order value otherwise. Then a description that cannot be laid out fails `Start` through `Unreadable`, and no longer falls back to 0. "Usable" means more than a positive length. A zoned scale must run from 0 to its digit count. A packed field of n bytes holds 2n − 1 digits, so its scale runs from 0 to that. A binary field must be 2 or 4 bytes with a scale that is not negative. A date is 5 to 8 or 10 characters, a time 6 or 8, a timestamp 26. Other types need only the positive length. After this, `record_length` is 0 only when there are no descriptions, which is the catalog case.

For the record contents, I don't want to walk all the descriptions on every row. So at start I lay the fields out once. I record each field's index, its offset (which counts the two-byte prefix of earlier varying fields), and its described length. I keep only the fields that need a look: varying ones get a length-prefix check, fixed zoned and packed ones get a sign check. These entries go in `checked` on the open request, and the total length comes from the same walk. Per row, every null-map byte must be 0xF0 or 0xF1. A value marked NULL is skipped. A big-endian prefix must not exceed the field length. The zone of a zoned value's last byte must be A to F, and so must the low nibble of a packed value's last byte.

The null map sits at the end of the record and is checked on every row, so I test it eight bytes at a time. OR-ing in the low bit of each byte must give all 0xF1. The tricky part is the remainder. When the record is shorter than a word, I test byte by byte. Otherwise I load the last word of the record and mask it down to its final `left` bytes. The shift direction depends on `std::endian::native`, so `<bit>` is needed. Fields of length zero cannot reach `value[f.length - 1]` here, because the usability check has already rejected them.

`Convert` currently copies the source into a fresh vector, translates it, and copies it back, all to survive overlapping buffers. The driver calls it once per field for every row, so the allocation adds up. `memmove` already handles overlap. After the move I translate the destination in place, and I skip the move when source and destination are the same buffer.

The header needs the layout type and the `checked` vector on the request. The tests need a way to build start replies from chosen descriptions, plus a known-good multi-field record. They should pin down each rejected description: zero length, lengths 0x80 and 0xFF read as negative, scales out of range, and wrong temporal lengths. They should also cover records whose null byte, prefix, or sign is corrupted, and confirm that a NULL value with garbage bytes still passes. The fault injector probably needs ways to edit lengths, CCSIDs and row bytes to drive this end to end.